When a photo is smaller than the result box, or its crop origin is negative or odd in a way that pushes the window past the photo, the patch window is cut outside the raw image's active area. Deblurring such small photos fails or misplaces the patch. The window should be whatever part of the box the photo actually has. The deblurred patch should still line up with the preview, with black around a photo that is smaller than the box.

Today, LoadNegative with a window computes left and top from the main window's crop origin, rounded up to even, plus ActiveLeft/ActiveTop. It then crops a square of ResultBoxSize on each side, either from RawCache through InstallStage1Crop or through CropStage1. Nothing limits that square to the photo. Where the preview is smaller than the box, the crop origin goes negative. An odd height rounded up to even can also put the box one row past the photo. I want the window computation in one place, so I am pulling it out into a const ResultWindow. It builds the box rectangle and intersects it with the main IFD's fActiveArea, and both crop paths take that rect's l, t, W and H.

Other code depends on the same rect. DeblurDNG's row and column offsets should come from ResultWindow minus the active origin rather than from the raw crop origin. DeblurPreview must place the rendered patch inside a side-by-side bitmap at the window's offset. The stage-2 build can no longer treat "no wider than the box" as meaning result window, because a small whole image would then lose its active area. So TWKNegative needs an explicit flag for that, probably set where a crop installs stage 1. Tests should pin down that a small whole image keeps its active area, and that a window cut to the photo builds stage 2 from its own corner pixel.